When a conversation pages in older messages, or loads all of them, the store rows come back as fresh objects, separate from what the message pool holds. Only the delivery state is copied over from the pool. An acknowledgement or other update applied through the pool does not reach the objects a page handed out. Loaded messages should be the pooled objects. Rows that are only in the store should enter the pool.

Right now loadAllMessagesFromDB and the paged loader call takePooledDeliveryStates. For each fetched row, it looks up NBMessagePool::messageWithMessageId and copies only deliveryState onto the freshly built object. The caller ends up holding a second object for a message that may already be live. Anything else changed through the pool stays on the pooled copy, such as updateMessageWithIdReadAcked. Rows that are not pooled, as after a restart, never get pooled at all, so the next update has no shared object to reach.

I'll replace each element in place with pooled(message). That helper probably returns the existing pooled object when there is one and inserts the row when there isn't. Copying more fields one by one would still leave two objects to diverge. The paged path computes the newest message after pooling, so it sees the pooled object. The test seeds three messages, keeps m30 live, and drops m10 and m20 from the pool. It checks both loaders. Every returned message must be identical to the pool's entry, and the live m30 must stand in for its row. A read-ack applied through the conversation must show on the page's own object.